Looking up JSON members by literal key, and comparing records or objects, costs more than it needs to. Each char* lookup builds a temporary QString, and equality checks on records that share one member list still do a full walk. These paths are hot, so the overhead matters. Results must not change.

Right now JSONValue::operator[](const char*) is inline and turns every key into a QString with QString::fromUtf8 before the object lookup, which also runs through normalizedText. Call sites almost always pass ASCII literals like "id" or "event_start", so that allocation and normalization are wasted work. I'm moving the body out of line. When every byte is below 0x80 it calls constFind with a QLatin1StringView, and any other key keeps the old fromUtf8 path plus normalizedText. That skip assumes ASCII text is already normalized, which I think holds but should check against normalizedText. TolvanRecord's char* operator gets the same treatment.

JSONObject::operator== already short-circuits when both objects point at the same member data and have the same size. I'm exposing that check as a public sharesMembersWith so TolvanRecord::operator== and OploStore::knownStart can skip the walk when two copies share storage. Tests should cover missing keys, a non-object value returning null, a non-ASCII key behaving as before, and equality between copied and separately built objects.